When the sweep parameter carries a second port block, port 2's power is always overwritten with port 1's power plus the port-2 offset. This throws away a port-2 power the client set deliberately, for example during a power run that levels port 2 alone. Port 2 should keep its own power when one was given, and still get the offset.

Today, in HandleParameter, the loop copies port 1's values into the second block at flagA + i and skips index 2. At index 4 it writes Value(4) + parameters.powerOffset. Whatever the client put at flagA + 4 is therefore lost. For a power run that sets port 2 by itself, the device ends up at port 1's level plus the port-2 offset.

I'll read the client's own value at flagA + 4 first. If it is nonzero and differs from Value(4), I keep it. Otherwise I take port 1's power. In both cases powerOffset is added, and every other index is still copied as before. Zero counts as "left as built," so a real 0 dB request that differs from port 1's would be replaced by port 1's. That is probably acceptable, but the code should say so. A value equal to port 1's gives the same result either way.

A test should send a second block with a distinct port-2 power and check that the forwarded value is that power plus the offset. A second test with a zero port-2 value should check that port 1's power plus the offset is forwarded.